The wire-rule tests that loop over settings or cases reopen the port for each case, but reopening only makes a new link and line. What the previous case heard or sent (sent frames, replies, exceptions, give-up and line-lost counts, answer times) stays behind, so every loop clears its own subset by hand, and the subsets differ. A forgotten counter quietly carries one case's results into the next. Reopening should give a clean slate. The repeated register-list building and the repeated "show the line echoes" preamble should also be shared, so the tests say what they check.

Today `open` resets `next`, the wire and the comm, and builds a fresh `VirtualLine`. It leaves the fixture's records alone: `sent`, `replies`, `answeredAtUs`, `exceptions`, `gaveUp` and `lineLost`. Every test that calls `open` inside a loop therefore clears some of these itself. Some clear `replies` and `sent` only. Some also reset `gaveUp`. A couple clear `exceptions`. None touch `answeredAtUs` or `lineLost`. A test that counts something it forgot to clear would see the previous case's count and pass or fail for the wrong reason. That fragility is what I want to remove.

The fix belongs in `open` itself. It already means "a new port on a new line", so it should also mean "nothing heard or sent yet". Once it clears all six records, the scattered clears in the loops become redundant and I can drop them all. `SetUp` calls `open` too, so the first case starts clean as before. I considered a separate reset helper that tests call after `open`, but that just moves the forgettable step somewhere else.

Two smaller repetitions run through the file. One is building a run of consecutive registers with a loop. The other is turning a register list into the values the drive returns via `valueOf`. A `registersFrom(first, n)` and a `valuesOf(regs)` make calls like `chainReads(registersFrom(100, 40))` and `EXPECT_EQ(valuesTaken(), valuesOf(regs))` read directly. I'll keep the literal lists where the particular registers matter. For the ones that were just 1 to 10 or 100 to 139, the helper is clearer.

The larger duplication is the echo preamble. Several tests chain three reads, run for a while, and assert that three replies came and that `LineEcho()` is `Echoes`. Some then null `next` and clear `replies`, some do only one of these, and two skip the reply-count check. I'll fold this into `showTheLineEchoes(registers, forMs)`, defaulting to {100, 101, 102} and 500 ms, which always forgets the replies afterwards. Because the helper uses `ASSERT_*`, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on after the echo was never established.

The helper changes a few expectations. Two tests previously kept the three preamble replies and checked `replies.size() == 3` after a write to mean "the write got no reply". With the replies forgotten, that becomes `replies.isEmpty()`. The helper does not set `next = nullptr` as some callers did. I still need to confirm that `chainReads`' continuation stops once its registers run out, so nothing new is sent during the write phase. In `AnAnswerToAnEarlierSendAfterAGarbledEchoAnswersTheRead`, the old code called `chainReads` before assigning `line`. With the helper, `line` is assigned first. That is probably harmless, or better, if the first send consults `line` at once, but it is worth checking. `ALineWhoseEchoStopsIsSoonReadAgain` now also asserts three replies, which it did not before. Its line answers every read, so that should hold.

This is a test-only refactor, so what needs pinning down is that every test keeps its meaning. Each looped case must start from zero counts, including the cases that never reset `gaveUp` or `exceptions` before. Where a loop checks `exceptions.size()` or `gaveUp` per case, a value left over from the previous case can no longer leak in. Running the suite should show the same passes. Any new failure would point at a case that had been leaning on leftover state, and I would look into it instead of adjusting the expectation.